The recorder benchmark reports throughput in frames per second by processor time and by wall clock. It does not say how much of that processor time goes to the kernel writing the stream files and how much goes to the recorder's own code. That split is what matters when judging work on the recorder's hot path, such as copying records into the stream buffers. A single frames-per-second figure hides whether a change helped the recorder or merely shifted work into system calls. The report should also state the share of processor time spent in the system's writes and the recorder's own cost in microseconds per frame.

Right now the benchmark loop runs in blocks of perKm frames. For each block it records the allocation count, ProcessorSeconds() and a steady_clock time point at the start. When the block ends it adds the elapsed wall time to wall and the processor delta to processor. The summary line prints n / processor and n / wall. That single processor figure mixes user and system time. I am changing Put in the recorder so that a record goes straight into the stream's buffer with a memcpy when it fits, instead of always going through Write. I want to see that cost on its own, apart from the write syscalls that fill the files.

I will add a SystemSeconds() helper that calls getrusage(RUSAGE_SELF) and converts ru_stime to seconds. It is sampled right alongside ProcessorSeconds() at the start of each block, and its delta goes into a new system accumulator. The summary then prints 100 * system / processor as the percentage spent in the system's writes, and 1e6 * (processor - system) / n as microseconds per frame of the recorder's own code.

Subtracting only works if ProcessorSeconds() includes system time. I still need to check how it is implemented. If it counts user time alone, the difference is meaningless. getrusage and rusage probably need sys/resource.h, so the includes need a look as well. Sampling per block keeps the deviation handling inside the measured window and the peak-memory calls outside it, exactly as before, so nothing new leaks into the figures. The remaining check is that the new line prints a plausible, nonnegative per-frame cost on a normal run.